The text extractor still reads page resources and fonts through the older stream-decoder and font-decoder classes. It walks form XObjects by child index and counts fonts through Delphi-style list objects. The rest of the content layer, including the content interpreter and the fuzz harness, is moving to the reworked page-resource reader and plain font list. The extractor needs to follow so that one set of resource and font types serves the whole project. Extraction output, page banners, progress reporting and cancellation must stay exactly as they are today.

Today `TPDFTextDecoder` works through the old classes. `ExtractPages` builds a `TPDFStreamDecoder` and a `TPDFFontDecoder`, feeds the font decoder into a `FontCache`, and keeps a `TPDFFontResourceList` for the fonts in play. For each page it takes a `const TPageResource&` from `ReadPageResource`. It loops `c` from 0 to `ChildCount()`, pulls each `TPageChildResourceList` with `GetChild`, and skips forms whose `Resources.Fonts.Count()` is zero. It then skips the page body when `resources.Fonts.Count()` is zero. `DecodeContent` and `Interpret` take the old font list type and hand it on to `ContentInterpreter`.

The need is that `ContentInterpreter` now takes a `FontList`. The fuzz harness builds a `PageResourceReader` from `content/page_resource_reader.h`. This file still includes `pdf_stream_decoder.h` and `pdf_font_decoder.h` and passes the old list type. So it either stops compiling or keeps the old types alive for one caller. I'll switch the includes to `content/font_decoder.h` and `content/page_resource_reader.h`. `streams` becomes a `PageResourceReader` and `font_decoder` a `FontDecoder`. `fonts` becomes a `FontList`, and the signatures of `DecodeContent` and `Interpret` change to match. The header declarations change along with them.

For the page loop, I'll take `ReadPageResources(page_object)` into a `PageResources` held by value, not by reference. The form walk becomes a range-for over `resources.forms`, with each `FormXObject` giving `fonts` and `object_number`. The emptiness checks become `fonts.empty()`. I could have wrapped the new structure in a shim that mimics `ChildCount`/`GetChild` to keep this loop as it is. But that would only carry the old style forward, and plain members with a range-for are easier to read. Holding the result by value also means I don't depend on how long the reader keeps its internal storage. That costs a copy per page, which should be small next to decoding the streams.

The control flow must not move. A form with no fonts is still skipped. A form whose stream `page_streams.Take` can't supply, or whose `append_content` fails, still breaks out of the form loop. Each form is interpreted on its own, followed by `ProcessPendingInput` and the `StopAsked(cancel)` check. A page with no fonts of its own still `continue`s before any content objects are read and before the progress report, as its comment says. `font_cache.DecodeFonts` now takes the new font containers, so its signature in `FontCache` has to accept them; I still need to look at that. The `StreamRole::kForm` tag passed to `Take` stays.

Beyond the files already touched, I need to check for other users of `TPDFStreamDecoder`, `TPDFFontDecoder`, `TPDFFontResourceList` and `TPageResource`. The build files and any tests that include the old headers by path also need checking. `FontNameIndex` inside the interpreter probably has to be built from the new list. That belongs to the interpreter's own change, but I should confirm it compiles against this caller.

Tests should pin down that output is unchanged. One case is a page with a form XObject that has its own fonts, followed by page text: the form text should come first, each form interpreted separately. Another is a form with no fonts, which must add nothing. A page with no fonts must get its banner but no progress report. Others are a one-page range, cancellation set during the form loop, and `DecodeContent` called directly with a `FontList`. The fuzz target should still run over the pages with the new reader.